When a floating-point image file holds values that are not numbers or are infinite, ProcessPic fails, but the window shows no message and nothing is logged in words. The debug log should say so when such a file is selected, so the failure is visible.

Today ShowSelectedImage calls ProcessPic and drops its Outcome. A file whose floating-point values are not numbers or are infinite fails silently. The failure's text does begin with a fixed French sentence, and the rest of it names the first bad value and the file. I want one shared definition of that opening, kNotNumbersMessage, in this header beside ProcessPic. The pipeline can then build its failure text from it, and ShowSelectedImage can test the result with starts_with. Copying the literal into both places would let them drift apart. Testing for a specific error number would be worse, since this failure probably has none.

I keep the scope narrow. Only this failure goes to DebugLine, because the windows stay silent for it and other failures are probably already reported elsewhere. The pipeline's code that builds the message still needs a look, to make sure it really begins with the constant. A test should give ProcessPic a floating-point file containing a non-number and check that the failure text starts with kNotNumbersMessage. It should also check that a success leaves Session::ProcessError empty.